The RDF/XML reader only understands RDF 1.1. It cannot read the RDF 1.2 additions that the other readers are starting to support. These are triple terms written with rdf:parseType="Triple", annotations that name a reifier through rdf:annotation or rdf:annotationNodeID, and base directions on language-tagged literals given by its:dir. In a file that declares rdf:version, these should produce the same statements the Turtle and N-Triples readers give for the equivalent input. A malformed triple term or a bad direction value should fail with a clear message. Without this, the RDF 1.2 RDF/XML conformance tests cannot pass.

Today the reader keeps a stack of Frame values with kinds Root, Node, Property, Collection and Literal. Each frame carries base and lang inherited from its parent. Every statement passes through Emit, which fills the shared quad and hands it on. Literal takes a bare language string. A parseType that is neither Collection nor Resource falls into the Literal branch, so parseType="Triple" is read today as an XML literal. Attributes from the ITS namespace and rdf:version are treated as ordinary property attributes and turned into triples, which is wrong for 1.2 input.

The cleanest way to read a triple term is to let the reader parse its content as it parses any node element and then catch what it would have emitted. I plan a stack of captured statement lists on Impl. When a parseType="Triple" property opens, I push an empty list. Emit appends to the innermost list instead of reporting while one is open. When the property closes, I pop the list and demand exactly one statement. That statement becomes the object through MakeTripleTerm and goes to EmitProperty. A separate subject–predicate–object grammar for the inside would duplicate node element handling: rdf:about, nodeID, typed nodes and property attributes. Capturing keeps one code path, and nesting comes for free because the stack is innermost last. The error text names the count: "must give exactly one triple, not N". It also covers the case where a typed node element adds an rdf:type triple beside the property. A new TripleTerm frame kind has to count as a place where a node is expected. It also has to allow only one child node element, like a property.

Version gating matters. Frames inherit a version flag from the parent and set it when rdf:version appears. Without it, a Triple property still captures but contributes nothing, so a 1.1 file never gains triple terms. Directions follow the same pattern. dir is inherited, and an its:dir value other than "ltr" or "rtl" fails at once. Literal now takes the whole frame so that it can attach BaseDirection(f.dir), but only when a language is present and version is on. All three Literal call sites change to pass the frame.

Annotations are simpler. In property elements, rdf:annotation resolves against base to an IRI. rdf:annotationNodeID must be an NCName and maps to a file blank node, reusing FileBlank as rdf:nodeID does. EmitProperty then also emits reifier rdf:reifies with the triple term of the statement just made. Because EmitProperty goes through Emit, an annotation inside a captured triple is also captured. That makes the count exceed one, which I think is right, since it is not a single triple. I am not gating annotations on version. I am unsure whether the tests expect that, and it probably still needs a check against the suite.

The ITS namespace and rdf:version have to be skipped in both node element and property element attribute loops. Otherwise they turn into triples or trip the property attribute checks. Start clears the captured stack so that a failed read leaves nothing behind. A failure inside a capture still returns early from Emit because of the Failed check.

Tests should pin down several cases. A Triple property gives one triple term object. Two inner statements fail with the count message. A file without rdf:version gives no statement for the property. Annotation and annotationNodeID produce an rdf:reifies statement. Inherited its:dir shows on language literals only under version, and a bad dir value fails. The RDF 1.2 RDF/XML conformance suite should also pass, using the comparison that walks into triple terms.